Scanning a folder with many small parts logs one line after another, and every piece of log text gets copied through an intermediate buffer, plus fresh strings for each found-part line. I want the log output byte-for-byte unchanged but without that per-line copying.

Right now AppendLog appends the whole incoming text to m_strPending, scans that buffer for '\n', writes each line from it, then erases the consumed prefix. So even a complete line arriving in one call is copied into m_strPending and then shifted out. I will scan the incoming text itself instead. When nothing is pending, each line goes to WriteLine straight from the view. When a partial line is waiting, I append the first piece to it, write it, and clear it. Only a trailing piece that has no line end is kept for later. I still need to check that WriteLine takes a string_view, so passing m_strPending works without a copy.

The edge cases are text with no '\n' at all, which only grows the pending buffer, and a line split across several calls. Empty lines from consecutive feeds have to come out as empty lines, and pending must be cleared after its line is completed. A test should compare the written output against the old behaviour for those inputs. It should also check that m_strLog and the line-feed count stay untouched. The found-part logging also moves to reused buffers and AppendFormatted, so its text must not change either.